Vorn reopens documents from the settings file, but it still handles kept edits and load failures crudely. At quit, every changed document with a file of its own forces a save-or-discard question. If another program changes that file, the kept edits could silently replace it on restart or on the next save. When several documents cannot be reopened, only the first failure is reported, with no file name or reason. Edits should survive a restart. The user should choose between the file and the edits when they conflict. A save should not overwrite another program's changes without asking. Every refused document should be listed with its reason.

Today `Reopen` takes a vector of documents and a vector of message strings. It opens a tab for each document and shows only `messages.front()`. The user never learns which document failed or why, and never hears about any failure after the first. `KeepOrDiscardAtExit` only lets a kept document pass silently when it has no `FilePath`. Any document with its own file is put to the user. If the user discards, the code rereads the file from disk into the frame, so the settings file cannot bring those changes back. That was the safe rule while the settings could not tell whether the file had moved on since. The load result now appears to carry more: a list of refused documents with names and reasons, the name the damaged settings file was kept as, and the kept edits whose own file changed since. So I am switching `Reopen` to take the whole `SettingsLoad`.

For refusals I build one message: each document's native path and its reason, separated by blank lines, plus a note naming the kept settings file when there is one. That text goes as informative text through a new `MessageWithDetails` hook. `reportLoadFailure` gains the informative argument. It still treats `BowedMessage` as a plain note without an icon under the caption "Vorn". It falls back to `Message` when there is no detail text or no hook is set. `OpenDocumentFile` uses the same path for its own failure. It passes the absolute path and either `ReadFailure` or a generic "not a Vorn document, or damaged" sentence.

For the newer files, the tabs first show the file as it is now, which is the safe answer. The question is deferred with a zero timer so it comes up over a visible window rather than during construction. I hold the frames in `QPointer`s because a tab may be closed before the timer fires. I find each tab through `parentWidget()` and may get null there, so both cases are skipped or guarded. Before asking, each tab is brought forward. Keeping the edits hands them to `TakeDocument` and marks the tab changed. A `settling_` flag and a `settled` signal let the window and tests know when the tab contents are final. The question box defaults to "Open the File", and Escape also means that, so an unthinking dismissal keeps the file. An `AskKeepEdits` hook lets tests answer without a real box.

At exit, the rule becomes simply that any document the settings keep is not asked about. I drop the reload-from-disk step, because the start's question now covers a file that changed since. I also capture the active index once before the loop. A question that brings a tab forward probably changes `currentIndex`, and that should not change which documents `DocumentsToReopen` keeps.

Saving gets `mayOverwrite`. It only intervenes when the target's canonical path equals the document's own file and `ChangedOnDiskSince` says the file moved. A new target has an empty canonical path and proceeds, and so does Save As to another file. The box defaults to Cancel, and `AskOverwriteChanged` stands in for it in tests. `OpenRecovered` must copy the tab's `Disk` fingerprint when the recovered copy has none, or a later save would lose that check. After a successful save I emit `documentSaved`.

Tests should pin down several things. All refused documents must appear in one detailed message, with their names and reasons and the kept-as note. The newer-file question must default to the file, and the keep answer must mark the tab changed. The tab's contents must stay the file's until the question is answered. A save over an externally changed file must leave its bytes alone unless the answer is Save. The exit questions must skip kept documents and use the tab that was active at quit.